The about box and the other small dialogs take the whole application state just to read the current language, and sometimes one setting. This ties them to the app layer and makes them hard to build or test alone. Each dialog should depend only on what it actually uses.

Right now AboutBox keeps a const AppState reference and reads m_state.language() in setCaptions to pick English or Chinese strings. That one call is its only use of the state, yet the header has to include app/appstate.h. The same happens in DtmfDialog, PortDialog, PrintPreviewWindow and ChannelListReport. Each of them needs only the language plus, at most, one piece of data, such as the DTMF settings, the port name or the channel table. I'll give each of them a language source, a callable they hold and call whenever they need the current language. I'll also pass the specific data by reference.

I use a callable rather than a Language value because the language can change while a dialog is alive, and setCaptions runs again on exec. A captured value would go stale. AboutBox's header switches to the editors header, where LanguageSource probably lives. Callers that construct these dialogs need to pass a lambda over the app state, so they still need a look. A test should build an AboutBox with a lambda returning English, then Chinese, and check the window title and version text after each switch.